When I type a new size in the wiping-tower panel and click the plate without pressing Enter, the tower is placed with the old size. The same happens with every number field in the panels over the 3D view: support, tower, move, rotate, scale, cut, duplicate, auto layout, G-code preview and clip height. A click on the plate should first end the edit, so the typed value is the one the click uses. If the field refuses, limits or rounds the text, the click should do nothing in the scene and the note should show. The next click then works with the value shown.

Today a number field settles its text on Enter. I have to check how it behaves on focus loss, but a click on the viewport probably does not take focus from a panel field before the scene handles the press. So the scene acts on the value still in force, not on what is in the box. NumberField kept a `takeCorrectionFor(target)` hook tied to `m_correctedFor`, and Enter cleared that field. That suggests corrections were matched to one target, not to "the next click anywhere in the window". That is the gap: nothing ends an open edit before a click elsewhere in the window is acted on.

I want each window to know its one pending edit. When the user types (`textEdited`), the field registers itself as the window's pending edit, next to dismissing the old note. Before a click reaches the scene, that pending edit is ended through a new `NumberField::endEdit()`. This settles the text, tells the note, and emits `editingFinished` so readers see the value. It returns whether the text was corrected. If it was, the click is swallowed. The user has not seen the corrected value yet, and acting on it would surprise them. Matching one correction to one target would need a hook per button and per view, which is why I drop it for this single shared path. I still need to look at where the view's press is intercepted and at the Slice button, which should behave the same way.

Two edge cases need care. Escape should drop what was typed and restore the value in force, and it should still reach the window. A field that is hidden by the program, not the system, while holding an unended edit should drop it the same way. Otherwise a panel that closes would leave a stale pending edit, and it would fire on a later click.

For the tests, the helpers `noteOf`, `typeEnter` and friends move into a shared support header, NumberFields.h, so the view tests can use them. The tower-panel setup (add the 20 mm cube, enter tower mode, top view, check that the panel is visible and the mode is `TowerAddAny`) also becomes a fixture helper. The existing no-tower test and the new one both use it.

The tower test types into the Size box and clicks a free spot at (50, -50), then checks the placed tower's size. Four cases: "50" is taken and placed on the first click. "4e1" is refused and stays 30. "5" is limited to 10. "40.55" is rounded to 40.6. For every case with a note, the first click places nothing and the second click places the shown size. The test restores all box values afterwards so later tests start clean.

The broad test asks for at least 20 fields under the overlay and walks every enabled one. It filters the scene for mouse presses, counting them and recording what the field held at that moment. For each field it checks three texts: one inside the range, which must be in force at the first press; "1e3", which is refused; and a 31-digit number, which is limited. For the last two, no press may reach the scene until the second click, and then the field must show its top value.